The wildcard title match behind AttachBrowser must compare a title whole, to its last character, whether the title comes from the window frame's text or, when that is empty, from the document's title. It must also treat a double-byte CP932 character as one unit. Two kana that differ only in their trail byte must never match, even when those trail bytes are the upper- and lower-case forms of one ASCII letter (ア 83 41, ヂ 83 61). Today this is not pinned down, so attaching to a page by a Japanese title could pick the wrong window.

IeMatch already has a table of rows for prefix semantics and wildcards, including CP932 cases. ソ is 83 5C and must not match ｿ followed by a backslash, and a trailing `*\` must not take the trail byte 5C as a backslash. What the table lacks is a pair of double-byte characters that share a lead byte and differ only in the trail byte. If the comparison folds case byte by byte, or looks only at lead bytes, ア against ヂ would match, because their trail bytes 41 and 61 are 'A' and 'a'. So I want rows for ソ against ゾ, for `*ソ` against アゾ, for ア against ヂ, and a positive row for ゾ against itself so the negative rows cannot pass just because everything fails.

The second gap is AttachBrowser itself. Its current test checks that it picks the first matching shell window, but not that the title is matched through its final character. A match that stops a character early, or a double byte early, would accept `*Explorer?` against "Route - Explorer". It would also confuse 地図ゾ with 地図ソ. I am adding a fixture test with three shell windows. One has frame text "Route - Explorer". One has an empty frame text and the document title 駅ソ, so the document-title path is exercised. The third has the frame text 地図ゾ. The patterns then cover a trailing `?` that must consume exactly one single-byte character and must fail when nothing is left, for both single- and double-byte endings.

For each pattern, the test checks both the return value of AttachBrowser and that GetHwnd is the found window's Frame(), or nullptr when nothing matches. That catches a match that is reported but leaves the wrong window attached. If any of these fail, the matcher probably needs to step over a lead byte together with its trail byte and compare trail bytes exactly. That still needs a look.